The 后期 (post-production) dialog and the 取件 (pickup) dialog each build their own member-card row and their own read-only order summary. That layout code is duplicated almost line for line. The two copies should be shared so the stage dialogs look and behave alike and one fix reaches both.

Today this header declares `summary_` as a plain QWidget and keeps its own `QHash<QString, QLineEdit*> fields_`. In the .cpp, `buildSummary` fills a QGridLayout with one read-only QLineEdit per column (sgid, name, namev, taoxiname and the rest) and registers each one in `fields_`. `buildCardRow` builds the label, the card line edit, the 确定/查找 buttons and the exit button by hand, using a file-local `button` helper. The 取件 dialog repeats all of this, with only a different column list and order. I'm moving the card row and the summary into a shared stage-header unit. This header then holds an `OrderFieldsPanel*` behind a forward declaration, and `fields_` goes away, because the panel owns its line edits.

The panel has to keep each dialog's own column set and order, and keep the object names, since other code may look fields up by name. The 取件 header needs the same change. One behaviour difference is worth checking: the shared card row sets the card field's minimum width to 180, while the old code used 200. Every place that read `fields_` needs to move to the panel's accessor, which still needs a look. A test should check that loading an order fills the same fields as before in both dialogs, and that pressing Enter or 确定 still triggers `findByCard`.